When the workspace restores a toolbar's buttons, it trusts whatever list is stored in the registry. A list that is cut short, is oversized, or names commands the program no longer has (after an update, or from a damaged or hand-edited value) still replaces the toolbar's own buttons. The result is broken or meaningless buttons. A saved list should be taken only when it reads whole and names only commands a toolbar can actually carry: menu commands the Customize sheet offers, or buttons from the toolbars' resources. Otherwise the toolbar keeps its own buttons, and the next save writes what it shows.

Right now CKitToolbarCustomize collects its command list in the constructor. When bAutoSetFromMenus is set and the frame has a window, it calls ScanMenu on the frame's menu. ScanMenu is a member function that walks submenus recursively and fills m_arrCommands directly. It names each entry by its menu path, skips commands it already has, and skips the user-tools entries. The loader on the workspace side checks only the size of a saved button list. It reads the list as whole UINT records, at most kMaxButtons of them, and hands every ID to SetButtons. So stale or foreign IDs come through unchanged.

To validate a list, the loader needs to know which commands a toolbar can legitimately carry. That answer already mostly exists inside ScanMenu, but ScanMenu is tied to an instance, and the loader has no Customize sheet to work with. I'll make ScanMenu static and have it take the output array as a parameter. I'll add a static GetMenuCommands(pFrame, commands) that keeps the null-frame and null-HWND guard the constructor has today. The constructor then just calls it with m_arrCommands, so the sheet behaves exactly as it does now.

Menu commands alone are too narrow. A toolbar's resource can hold buttons that appear in no menu, and rejecting those would throw away legitimate customisations. So I'll add a free function, KitToolbarCommands. It gathers the menu IDs, then goes through the frame's bars and appends GetDefaultButtons() for each bar that casts to CKitToolBar. The result can contain duplicates and has no particular order, which is fine for a membership test. A null frame gives an empty list without touching the bars. I'm not building a set. The lists are small, and a linear scan matches the style of ScanMenu's own dedupe.

On the workspace side, the record reader isn't enough, so I'll read the raw bytes and parse them in KitReadButtonList. It rejects a byte count that is not a multiple of sizeof(UINT), a list of more than kKitMaxToolbarButtons entries, and a non-zero count with null data. Zero always passes, because zero is a separator. Any unknown ID clears the output and returns FALSE. All-or-nothing seems right: partly applying a list would leave a toolbar in a layout the user never chose. An empty value reads as a valid empty list, which is what a user who removed every button saved. I copy the words with memcpy so unaligned data is handled. The header comment on the workspace should mention the new rule.

Tests should mostly target KitReadButtonList, since it needs no window. A valid list with separators should return TRUE with the same order. Byte counts of 1, 3 and 5 should fail. A list one entry over the limit should fail and one exactly at the limit should pass. An unknown ID should fail and leave the output empty. A zero-length list with null data should return TRUE. Also check that the sheet's command list stays the same as before for a frame with nested menus.